The read-and-import benchmark's peak_per_file_byte does not match how the app actually uses memory. It counts the file's text as held for the whole import, but the app lets the text go once its worker has read the events, before they are applied. The figure should measure the real peak of that sequence, including the tasks the import leaves in the store. This matters because the number is used to judge how much memory an import costs, and today it overstates the text's share and misleads comparisons.

Today BM_MorrowlyReadAndImport records liveBytes before the timed section and runs applyIcsImport(readIcsText(text, zone), ...) in one expression. The benchmark-wide text string stays alive the whole time, so its bytes never register in peak. To make up for that, the counter adds text.size() to peak once. That models an app that keeps the text through the apply step, which the app does not do. The tasks added to the store are also counted, but the header never says so.

I want the text to be a live, measured allocation that is freed at the point the app frees it. So, with timing paused and after `before` is sampled, I copy text into a unique_ptr<std::string>. Then I read from *file, pause, reset the file, resume, and apply std::move(read). The peak now captures the text plus the read result while both are alive, and after that the read result plus the growing store without the text. peak_per_file_byte then becomes plain peak divided by text.size(), with no hand-added term. I keep the copy and the free outside the timing so events_per_second still compares CPU time on reading and importing only. Calling make_unique inside the loop means the copy's allocation is counted from `before`, which is what I want. I also add a line to the header comment saying the import's figure includes the tasks left in the store.

In BM_MorrowlyRead, DoNotOptimize on events.data() only pins a pointer. Using events.front() uses an actual element instead, though front() on an empty result would be undefined, so the test file should always produce events. A sanity check is that the new figure stays at or above 1, since the text alone is live at one point.